A driver renames its IO thread by writing the task's name while holding the task lock. At the same time, other code reads task names, both directly and while walking the task list. Those readers can see a name that is only half written. I want name reads and writes to be serialized with the task lock so that any reader gets either the old name or the new one in full. This must also work when the read happens inside a task-list walk, because that is how task listings get names.

The driver's pattern is already fixed: it takes task_lock(current), snprintf's into current->comm, then calls task_unlock. So the lock that writers hold is the task lock. If get_task_comm copies comm without taking that same lock, probably with a plain copy, a reader can catch snprintf partway through. The two names I alternate between, "cdpio-a" and "cdpio/long-name", differ in length, so a torn copy would show a mix of both or a missing terminator. Both get_task_comm and set_task_comm should take task_lock around the copy. I could use a sequence counter or copy in a retry loop instead, but that would not match what the driver already does. The task lock is what writers hold, so readers have to take the same lock.

The awkward case is a reader inside for_each_task, which already holds the task list lock. Taking task_lock there gives the order list lock then task lock. I need to check that no path takes the task lock first and then the task list lock, or this can deadlock. get_task_comm should also return the buffer, so callers can use it directly in a comparison. I still need to confirm what it returns today.

The test spawns a process that keeps renaming itself, waits until at least 100 renames have happened, then reads the name 2000 times. Each time it reads through get_task_comm directly and again from inside for_each_task, and counts any result that matches neither name. After stopping, it checks the exit status, checks that the final set_task_comm to "cdpio-done" is visible, and checks that the current task still reads "init". It releases the reference from find_task_by_pid with put_task_struct. The test file also needs the cstdio header for snprintf.